Asking for a square grid over a long, narrow surface fails for no good reason. A road 12 km long and 10 m wide at cell side 5 is refused as "more than 5000000 points over the surface", yet its grid holds only 4800 quads. The refusal counts points over the extents made square, not what the grid would actually hold. The grid should be refused only when it truly cannot be built. When it is refused, the message should give the real size: the point count against the hard limit, or the quads and memory needed against the memory available.

Today SquareGridWithinBudget calls GetSquareQuadMesh and treats any null grid with ecGeneralFailure as the library refusing the count. It then calls RefuseStepOverBudget with GridPointBudget and "points". The library counts columns and rows over the squared extents against that fixed budget, so a corridor's mostly empty square is what gets refused. The library is moving to size the grid by the quads it would lay on triangles, using SizeOfSquareGrid, and to refuse only what cannot be counted or does not fit in memory. That leaves my message wrong in two ways: the budget figure no longer means anything, and a memory refusal would be reported as a point count.

So the wrapper sizes the grid itself before calling the library, with the same SizeOfSquareGrid. If the point count over the squared extents is past what can be counted at all (SquareGridSize::kMostPoints), I refuse with the actual count and that limit. Otherwise I let the library run. A null grid with ecGeneralFailure then means memory, and I name size.quads, size.bytes in megabytes, and AvailableMemory(). I keep the sizing to side > 0, because side 0 raises division by zero in the library and a negative side lays nothing. Those stay the library's to answer: for a negative side the library returns nothing with ecGeneralFailure, and the wrapper must not dress that up as a memory refusal. A default SquareGridSize presumably passes WithinCount, and that needs checking so side 0 still reaches the library. A cancel stays an interrupt.

I also need a Megabytes helper that rounds bytes up to whole 10^6 units. I'm adding RefuseGridBeyondDisk next to it, which the grid point file path will probably use. The includes change from work_budget.h and triangle_mesh.h to available_memory.h and square_grid.h. Tests should pin down both message texts, and show that a corridor passes while a grid too large for the available memory is refused with its quads and megabytes named.